In the main packet window, three document actions are always greyed out: adding a new document to the packet, editing the signatures on a document, and checking a document's signature. The code disables them with a note that their dialogs are not built yet. Those dialogs now exist. The actions should become usable. Adding documents should offer the registration document types that are not yet in the list. Editing should open the signature editor for the selected file. Checking should verify the signature and show its details. Without these, users cannot finish or inspect a packet from the main window.

At the end of `UpdateActions` there is a loop over `ActionAddDoc`, `ActionEditSign` and `ActionCheckSign` that calls `setEnabled(false)` on each. Its comment says the new-document, signature-editing and signature information dialogs are not built yet. None of the three actions is bound in `ConnectActions`, so even if something enabled them, triggering one would do nothing. To switch them on I need to do three things: bind each action to an execute method, write those methods against the dialogs, and delete the override. Once the override is gone, the enable state should come from whatever else `UpdateActions` and the rest of the code decide for these actions. The updated test expects that state to follow the packet state and the row's signatures. Where exactly that logic lives I still need to confirm.

For adding documents, `ActionAddDocExecute` builds a list of the `КодСВДРЕГ` codes already in `lvDocs`. It passes that list to `SelectNewDocuments`, together with `RegDocPath` and the `КОДСФРД` parameter, so the dialog can leave out types that are already present. Each returned `TRegDocType` becomes a row through `AddDocItem` with its type code, short name and registry code. The package index is -1 because no file is attached yet. If the user cancels, nothing changes. After adding, I select the last row and focus the list so the user can attach a file next. I guard the empty list explicitly, even though after a confirmed selection it is probably never empty.

For editing signatures, I take the selected item and require an open `Packet`. I use `RequirePackageIndex` with the same message the other row actions use, so a row without a file fails the same way. Then I call `EditSignatures` and refresh the row with `ShowSigners`, because the number of signers may have changed.

Checking the signature belongs with `ActionOpenFileExecute`, in the file that already handles the packaged file. It calls `CheckSignEx` through `FileAt` and `OleCheck`. An invalid result shows the warning "Подпись неверна." and stops there. A valid one opens `ShowSignInfo`. All of this sits inside a try/catch that reports "Ошибка проверки подписи:" the same way opening a file reports its errors. I am not wrapping the edit action in its own try/catch. I still need to check whether exceptions from `RequirePackageIndex` or `EditSignatures` are caught by the wrapper that `bind` installs, or whether they reach the user some other way.

The header gets the three new method declarations. The main file needs `fm_new_doc.h` and `fm_edit_sign.h`. The other file needs `fm_sign_info_ex.h`.

The existing actions test should now show that these actions follow the state. `ActionAddDoc` is enabled for a freshly started entrepreneur packet and disabled after `ActionNewPacket` with nothing chosen. `ActionEditSign` is among the enabled row actions once the entrepreneur's document is signed, alongside `ActionAddFile`, `ActionOpenFile` and `ActionExtractDoc`. A follow-up test could drive the add-document flow. It would check that types already in the list are excluded and that the new row ends up current.